When apply (and set) writes settings to a board whose reply came in the short layout, the "sent" line just lists the settings, including "level2 off". It does not say that the board never reported a level-2 code, so the off came from no reading at all. Users can't tell whether off was the board's value or a default. The line should say so unless the level-2 code was given.

Separately, callers of the first search need the search's warnings, not only the printed output.

Right now `runApply` prints each "sent" line as the MAC followed by `describeSettings` of the record being written, and that is all. A `FoundBoard` carries `layout`, and a `ReplyLayout::Short` reply reports no level-2 code. In that case the written record carries level2 off unless the user's `SettingsChange` names it, through `--level2` or a level2 cell in the file. Nothing on the line tells the user this. I'll add `sentText(sent, base, change)` next to `verify`. It returns `describeSettings(sent)` and appends a parenthetical when `base.layout` is short and `change.levelTwo` is unset. In `runApply`, the planning loop has the board and the planned change at hand, so I build the text there into a `sentTexts` list kept parallel to `records`. The later print then uses it, so no board has to be looked up again at write time. Long-layout boards, and changes that name level2, keep exactly today's text. Set probably wants the same wording, and that still needs a look.

I'm also threading an optional `QStringList *warnings` through `firstSearch` and `searchWithCountdown`. Each warning is still printed as "warning: …" and is also appended when a list is given. It defaults to nullptr, so existing callers are unaffected. Tests should cover a short-layout board applied without level2 (note present), one with level2 named (no note), and a long-layout board (unchanged line).